Reading back the record of the last scheduled run fails outright when its Status value is not a plain integer: unreadable or out-of-range text throws instead of being ignored. Such a record should still load, with the status simply left unset, so scheduled-run reporting keeps working.

ReadLastRun walks the key/value pairs and, for a non-empty Status, calls std::stoi. That throws std::invalid_argument for text that does not start with a number and std::out_of_range for values too large for an int. Nothing in the loop catches either, so one bad field aborts the whole read, and the Started, Ended and Problem entries are lost with it. I could wrap stoi in try/catch, but a malformed file is an expected case, not an exceptional one. std::from_chars reports failure through its error code, does not depend on the locale, and needs the extra <charconv> include.

I only assign run.Status when the error code is empty. An empty value now fails to parse on its own, so the separate empty() check goes away. from_chars rejects leading whitespace and a '+' sign, which stoi accepted. Like stoi, it still takes a leading number followed by junk. Tests should cover:
- a good Status is read back;
- garbage, an empty value and an overflowing value leave Status unset while the other fields still load.

The new conflict-notification scenario probably reads this record too, so it should keep passing.